The list of set writers that the crash and concurrency tests walk through misses cases. The short-circuit window's "Сохранить" is not in it, so nobody checks that saving writes the sources table and the radius table together. The base "Сохранить как" case only copies tables, never a non-table file of the family such as a calculation protocol. And a failed monthly losses run passes without a word. The list should cover these cases, so that a kill or a concurrent write is checked against every file a command actually writes.

The list of set writers is what the kill test and the concurrent-write test iterate over. Each entry has a command name, an optional preparation, the action, and the sets of names it must leave whole. Three entries fall short. RunMonth calls RunPeriodLosses with empty callbacks and ignores the result. If the run writes nothing, preparation goes on as if the losses were there, and a later failure looks unrelated. I want to collect the messages through TPeriodRunCallbacks::Message and check Written. If nothing was written, I throw an Error carrying the last message, or "потери не записаны" when there was none.

The base "Сохранить как" entry has no preparation, so the sample's family holds only tables. The copy code now writes the family's non-table files in the same run as its tables. Before, they went through a byte copy after the tables. A kill in between could leave the new tables without their protocol, and the tests could not see that, because no such file existed. I give the entry a preparation that writes Образец.RGM beside the sample's tables: a short protocol text, converted to cp1251 and written in binary so the bytes are exact. I then add .RGM to the extensions the entry expects under Копия. I expect the family listing to pick the file up by its stem, but that is worth confirming. The kill test must then see either the old family or the whole new one, protocol included.

The short-circuit window's "Сохранить" is the real gap. The window now writes its two tables through one set run (WriteTkzData over WriteTableSet) rather than two separate writes. Driving the form from this non-GUI list is not practical, so SaveTkzRows mirrors what the window does. It reads both tables of Данные the way the window read them and appends a row to each. It fills a source's name, sign, X and U and a branch's N1, N2 and X, then hands both to WriteTkzData. I could simply write the two tables one after the other, but that would test the old behaviour, not the saving path. The preparation reuses CreateTkzData, and the expected sets are the same TkzNamed("Данные") as for "Создать".

There are edge cases. The harness may run a writer again on a folder an earlier run left behind. Appending at RowCount + 1 and deriving the values from the row number means each run adds a fresh, distinguishable row instead of failing on a fixed size. The sign is 'С' in cp1251, taken as the first byte of the converted string, because the column holds single bytes.

The classification matters for the concurrent-write test. That test keeps a list of writers that read nothing of the set they write, and those are allowed to overwrite what another program wrote. "Сохранить" reads both tables before writing, so it must stay off that list. Its write has to be refused as changed since read, with the other program's bytes left on disk. "Сохранить как" of the base still belongs to that list, since its first set is the new copy.

The tests should pin down several things. A kill between any two files of the Данные set leaves both tables old or both new. For the base copy, the .RGM file takes part in that all-or-nothing outcome. A write by another program after SaveTkzRows has read its tables is never overwritten. The form-level test covers the window itself: one committed run, two renames, and a changed radius file leaving both files untouched while the window keeps its edits.